Tarvok's enforcer decides traffic only with its nftables table, which sees addresses and ports but not which program opens a connection. Rules that name a program therefore cannot be kept in the kernel. When the system allows it, the enforcer should also hold a per-program filter for outgoing connections, and it should report its refusals the way the table's are reported. When the filter cannot be used, the window should be told why, so users know whether per-program rules are actually in force.

Today the Enforcer class answers Hello with its abilities, log group and table name, writes every policy through tableScript, and reports refusals only from the NfLog group, via readRefusals and report(LoggedPacket). De-duplication keys recent refusals by endpoints and SYN sequence number. That key fits logged packets but does not fit a connect the filter refuses, because no sequence number is seen there. I am adding a ProgramFilter owned through unique_ptr, plus the reason there is none, plus whether it holds the current policy. The filter is opened during Hello and advertised through a FilterInForce ability bit and a reason string in HelloAnswer. Both Hello and Adopt then share one helloAnswer() builder. The run loop polls the filter's event fd and calls a readFilterRefusals handler when it is ready. A second report overload takes a Refusal and an attempt number, and m_attempts numbers the refused connects, so repeats are merged by sequence number or by process.

I give the filter the policy first and strip program rules from what the table gets. The table leaves outgoing TCP and UDP alone only while the filter actually holds the policy. If apply fails, the filter passes everything and the table decides outgoing traffic again. That order keeps outgoing connections from slipping between the two. The edge cases are a missing cgroup v2 mount and a filter that opens but then refuses a policy. Tests should pin down the protocol round trip of the reason and of the program fields. They should also check that a rule naming no program rejects program bytes, and that the older protocol version is refused.